The helpers that convert logical rectangles to device pixels have names that do not say how they round. `DeviceRect` rounds each edge to the nearest device pixel. `DeviceCover` rounds outwards. `LogicalCover` goes the other way. At a fractional device pixel ratio these give different pixels, and callers have to read the implementation to pick the right one.

The nearest-corner rule is also written out separately in several places: the rectangle conversion, the offset used when pixels are moved, and where a widget's surface is placed in its window. These copies could drift apart.

I want names that state the rounding, and a single definition of the corner rule, with drawing behaviour unchanged.

In this canvas code the choice of conversion decides which device pixels get touched. `FillRect`'s solid-colour path, `Pixel`, and both branches of `CopyRect` convert through `DeviceRect`. `DeviceRect` rounds the top-left and the one-past-bottom-right corners with `qRound`. `FillCovering` and `DrawFocusRect`'s per-pixel inversion use `DeviceCover`, which takes every device pixel an edge cuts. `CopyChangedPixels` maps changed device pixels back with `LogicalCover`. `CopyPixelsMoved` computes its shift with its own `qRound(offset.X * k)` and `qRound(offset.Y * k)`, and its comment explains this by pointing at `DeviceRect`. Elsewhere in the widget code, a function `SurfaceCorner` does the same `qRound` on a device point to place a surface where Qt's clip starts.

So one rounding rule lives in three spellings, and the names "Rect" versus "Cover" hide which one rounds and which one grows. That is the real problem at fractional ratios. A surface corner, a moved block and a filled rectangle must all land on the edges Qt's scaled clip produces. If any one of them rounds differently, a one-pixel seam or a stale column shows up.

I'll follow Qt's own naming idea, `toRect` versus `toAlignedRect`, and put the rounding in the name. The conversions become `DeviceRectRounded`, `DeviceRectCovering` and `LogicalRectCovering`. A single inline `DeviceCornerRounded` takes a device-space `QPointF` and applies `qRound` to each coordinate. `DeviceRectRounded` builds its two corners with it. `CopyPixelsMoved` gets its shift from it by scaling the offset point by `k`. The widget code's `SurfaceCorner` goes away in favour of it, and the `QtMath` include moves to the header with it.

One alternative is to keep the old names and add comments; that leaves every call site ambiguous. Another is to convert through `QRectF` at each call site, but then the exact rounding depends on Qt's conversion rather than on one rule we own. A header helper for the covering size, ceiling of each side times `k`, fits the same scheme for sizing surfaces and work images.

Behaviour must not move. The new corner helper is the same `qRound` on the same products. Multiplying a `QPointF` by `k` scales each component exactly as before. The early returns for `k == 1` and for empty rectangles stay in both rectangle functions.

Negative coordinates matter for offsets. `qRound` rounds halves away from zero, and the header documents that, which matters because the header already has a different rounding for the text grid that rounds halves up on both sides of zero. The two rules must stay visibly distinct. `CopyPixelsMoved` relies on the shift agreeing with how rectangle corners round, so that the destination's edges meet what was drawn around it. Using the same helper guarantees that rather than merely matching by hand.

Every call site in this file has to be renamed: the fill paths, the focus rectangle, `Pixel`, `CopyRect`, `CopyPixelsMoved` and `CopyChangedPixels`. The widget code's comments and calls also need updating. Any remaining users of the old names across the project still need a search, since the old names will no longer compile.

Tests should pin down the following at a fractional ratio such as 1.5:
- `DeviceRectRounded` and `DeviceRectCovering` give the pixels their descriptions promise, with the covering result never smaller.
- A move by a logical offset shifts device pixels by exactly the difference of rounded corners, including negative offsets that land on a half.
- `LogicalRectCovering` of a rounded rectangle contains the original.

At ratio 1, all of these should come out identical to the input.